The fuzz harness computes both the line count from countDataLines and the number of data records from the readNextLine pass. These two numbers can legitimately differ, yet the harness keeps them around as if they could be compared. It should check only that both passes finish without faults, and it should say plainly why it does not compare them.

Today the harness runs countDataLines over one stream and stores the result in counted. It then walks a second stream with readNextLine, increments records on every kData line, and finally discards both values through void casts. This reads like an unfinished cross-check between the two numbers. Someone might later turn it into a trap, and that trap would fire on valid input, because the reading rules let an empty line turn a header into a record. So the two numbers are not meant to agree. I could add an assertion, but that would encode a false invariant. Instead I drop the records counter and the counted variable entirely, and I call countDataLines only for its safety.

I add a comment above that call stating that the count and the page pass may disagree and that only their safety is checked. The step bound stays as it is. It traps if steps exceeds size plus one, which guards against readNextLine failing to consume a character. The signalIcon and typeIcon calls stay on every record.